The receiver's EQ carve lets a NaN or infinity from a faulty upstream plug-in get into its filter state. That one bad sample then ruins every later sample on the channel. The carve should treat such non-finite input as silence, so the audio recovers straight away.

Right now applyEqCarve works out the channel count as the smaller of the buffer's channel count and filters.size(). It then runs the filters over sub-blocks on the raw samples. Nothing checks the input first. A single NaN or infinity goes into the recursive filter state and stays there, so every following sample comes out spoiled. The other stages are getting the same treatment: the trigger equaliser and the compressor clean their input before their recursions, and the compressor drops its after-the-fact isfinite patch on its state. I'm doing the same here with makeStageInput from the shared FiniteAudio header.

I clean the input once per filtered channel, in place, before the sub-block loop starts. That keeps the filters from ever seeing a bad value, which beats resetting their state afterwards. Cleaning in place also means the output at those positions is just the filtered silence. Channels past the filter count are left alone. The header comment should say that non-finite input is filtered as silence, and that samples beyond largestStageInput are filtered as that bound.

A test should feed a NaN and an infinity in the middle of a block and check that every output sample is finite. It should also check that the audio after the bad sample matches what the filters give when that sample is zero.